The --help text no longer describes the game. Play is now timed, and there are keys for flying the same layout again, flying a new one and pausing, yet the usage text names none of them. Best times are also kept in a records file, and players cannot tell where it lives. The help should mention the clock, the R, N and P keys, and the location of the records file.

AnsweredAnArgument prints a usage block for --help. The block gives a summary of the game over two lines, the key list ending in Escape, the settings path (SettingsPath(), or a ~/.config default when that is empty), the log location and the man page. It says nothing about racing the clock or about the replay, new-layout and pause keys. It also gives no hint of where records are stored. I will reword the summary to mention the clock and add a line for R, N and P. I will also add a "Records:" row next to "Settings:" and "Log:", lined up with them, so all the files a player might look for are listed together.

For the path I include game/Records.h and call RecordsPath(). I copy the settings fallback: when RecordsPath() returns empty, I print ~/.local/share/vellmora/records. That path is a guess for display only. I should check that it matches what the records code actually writes. RecordsPath() gets called twice, which is fine if it is cheap and has no side effects, and I should confirm that too. The order of the printf arguments has to follow the order of the %s markers. A test should run --help and check that the records line appears, with the empty-path case covered. The man page probably needs the same new keys and records path.